The point-record benchmark times the Debye function and a whole record collected into a string. That allocation is not part of the program's own write path, so the numbers overstate formatting cost. I want a separate measurement of only the work of turning a point's two reals into text, with no allocation.

Today BM_PointRecord runs the Debye function and lays out the whole record of each point into a string. The writer now builds each record in a fixed array and writes a real's text in place, ending just before a given pointer, through write_free_format_real. The string benchmark therefore includes an allocation that real writes never make. I keep BM_PointRecord and add a comment saying that. Alongside it I add BM_PointTexts.

BM_PointTexts computes the heat capacities once, outside the timed loop, as floats: debye_heat_capacity(x) times 6.0 over sweep_arguments(). That way only formatting is timed. Each iteration writes a temperature t, counting up from 1.0, and that point's capacity. Both go into a stack buffer of kFreeFormatRealRoom characters, each ending at the buffer's end, which fits the documented promise never to write more than that. DoNotOptimize on the returned lengths and ClobberMemory keep the compiler from dropping the writes. Items processed is the number of points, so the rate compares with the record benchmark. A temperature of 1 or more but below 10^7 is in the 1 <= |x| < 10^7 range, so it takes the fixed-point path. Capacities below 1 probably take the exponent path, so both forms get exercised.